The slider input helpers and their gesture bookkeeping take the owning widget as an `ImGuiID`, and the tests build pointer positions from `ImVec2`. This ties the widget layer's interface to Dear ImGui. These signatures should use the UI layer's own widget id and point types so the widget logic stops depending on ImGui types.

Right now `range_slider_input` and `end_open_gestures` take an `ImGuiID owner`, and only pass it on to `GestureTracker::end` along with the parameter ids. The value-slider helpers, the `MorphFader::owner` field and the test constant `kWidgetId` use the same type. Nothing in these functions needs ImGui. The id is only an opaque owner handed to the tracker. So I'm switching to `WidgetId` across the board and leaving the bodies alone. Wrapping each call site with conversions would keep ImGui in these headers, so I won't do that.

The declarations and definitions have to change together, or the build breaks at link time. The drag-gesture test's `ImVec2` pointer fields become `ui::Point`. I still need to check that `GestureTracker::end` takes `WidgetId`. I also need to check that the caller's ImGui id converts to it without narrowing. The existing test, where every dragged widget ends its gesture the frame it is gone, should still pass with `kWidgetId` typed as `ui::WidgetId`.